The frame driver currently ends every CPU span wherever a 44.1 kHz sound sample falls due, so the speaker and tape input are read at the right moment. That keeps output correct but chops the CPU into very short spans. The wanted outcome is longer spans that end only where INT drops, or at samples when loader acceleration needs them, with sound and CPU state still identical to stepping every T-state. The existing equivalence test only exercises AY writes, so it must also cover speaker toggles and a changing tape level on port 0xFE.

Today `run` caps each span at `sound_ticks_to_sample()` and calls `sound_run(n)` after it. Only the AY cores lag behind the CPU, through `ay_clock`. `ay_write` catches them up to the T-state before the write. The speaker state, built from `spk` and `ear`, is only looked at when a sample falls due. Because spans end exactly there, the values it sees are correct without extra work. Once spans stop at samples, that no longer holds. An `OUT (0xFE)` that flips MIC or EAR, or an `IN (0xFE)` that picks up a new tape level, could land before a due sample inside the same span. That sample would then hear the new value too early.

The obvious way out is to keep cutting spans at samples. That is exactly the cost I want to remove. Instead the whole sound lags the CPU and catches up at span ends. It also catches up before any access that changes what it plays: an AY write, a port 0xFE write whose bits 0x18 differ from `spk`, a tape read whose level differs from `ear`, or a voice starting. Each of these catches up to `ticks - 1`, so the T-states before the access play with the old state. Within one catch-up nothing the speaker hears can change, so reading its input once, at the first due sample, is enough. Spans still stop at samples while the loader look-ahead is active, because the engine inspects the CPU there.

The test needs to prove this on the two new paths. I extend the wait loop in `boot_ay_program` to DEC L, LD A,L, OUT (0xFE),A and IN A,(0xFE). Writing L toggles bits 3 and 4 at different rates and also changes the border. The loop is now 8 bytes, so the JR NZ back to wait becomes 0xF8. Counting from the loop label, the JR loop back jump covers 21 bytes, so it becomes 0xEB. For the tape I install a `ula_tape_level` that flips 0x40 every 1111 `ticks`. That period is not aligned with the sample spacing, so level changes fall at many points within a span. It must read `ticks` at the moment of the access for both drivers to agree.

`ula_tape_level` is global, so the test saves it before booting and restores it afterwards, next to clearing `audio_tap`. Otherwise later tests would read a phantom tape. The comparison stays as it is: `ticks`, the register sets and the captured samples must match between spans and per-T-state stepping. That pins down that no catch-up plays a change early or late.